Tests built on the SFX test fixture can only compare log lines and error boxes against the state at SetUp, so a test that runs several steps cannot check just the output of a later step. The directory-tree helper is also protected, which keeps code outside the fixture from using it. Both should be usable more flexibly.

Today SfxTest::SetUp starts the setup log, reads the log file's bytes and records their size in m_dwLogMark, then creates the CUiDriver. LogLines, LogHas and the box helpers count only what came after that mark. Because the mark is set inline in SetUp, a test that first prepares a state (one extraction, say) and then wants to assert only on what a second run logs has no way to reset it. I'll move the read-and-record step into a protected MarkLog and have SetUp call it, so the behaviour at SetUp stays the same and tests can call MarkLog again before the step they care about. Boxes should follow the same mark; the header comment says they do, but I still need to check how BoxTexts filters.

Tree is a static helper that lists files and folders below a folder. It is protected today, so it is reachable only from fixture subclasses. I'll make it public so helper code outside the fixture, or a test not derived from it, can call it. A test should call MarkLog after a first run and check that LogLines then holds only the lines from the second run.